Copy commands and randomising the edit buffer report success as soon as the message goes out. The module refuses some of them silently. It sends only an error reply, and nobody asks for that reply. The user thinks a copy happened when it did not. These commands should report failure when the module refuses them or stops answering.

Today CopyPreset, CopyArp and the other copy commands call SendBytes and return true once the link accepts the message. For some of them the code sleeps WriteDelay first. The module answers these commands with nothing when it accepts them, and with an error reply when it refuses them, so a refusal goes unseen. The section upload in DumpTransfers already handles the same pattern: it follows the command with ModuleTookUpload and logs the reason on failure. I want that same check for commands. I add a SendCommand that calls ForgetEarlierErrors on the link before sending, so stale error replies are not blamed on this command. I also add a Confirmed(name) that runs the round trip and logs "%s failed: %s".

Confirmed has to come after the pause WriteDelay needs, so the round trip does not hit a module that is still busy. MarkChangesPending still runs before the check, since a refused command may still have changed something. That is probably harmless. The section upload in UploadPreset should also clear earlier errors before it sends. Tests should pin down three cases: a refused copy returns false, a module that stops answering returns false, and an error left over from an earlier command does not fail a later copy that succeeds.